A block that a caller sets on a program path inside its own mount namespace, such as a container, is dropped when the service restarts. Only paths in the service's own root survive. Such a block should come back after a restart for as long as that namespace still exists, and be dropped when it is gone.

Related gaps:
- Closed-socket byte history can credit a new process that reuses an old pid.
- A single user can take every watched-namespace slot.
- Tests cannot make the kernel tables small enough to watch them overflow.

Today `blockAs` takes only the caller's root descriptor. The `Block` records that root as a `shared_ptr`, and the comment on it says outright that such a block is not kept across restarts. The saving code writes only blocks without a root, so a block made from inside a container is gone after the service restarts. The descriptor cannot be persisted. What can be persisted is the identity of the mount namespace it belongs to, the inode number, from which a root can be opened again at load time if some process still lives there. So I am giving `blockAs` a `mountNs` argument and adding a `mountNs` field to `Block`.

The field is recorded only when `callerRoot` is a real descriptor; the plain `block` passes -1 and 0. In the state file these blocks become entries of the form "mnt:NS:PATH". On load, each such entry is parsed, a root is opened in that namespace, the path is blocked through it, and the descriptor is closed. Unlike ordinary paths, a failure here is not parked as pending. If the namespace or the file in it is gone there is nothing to wait for, so I only count it and report the count in the restore message. The parse has to reject malformed entries: no second colon, an empty path, or a path that does not start with '/'. The base `Backend::blockAs` and `Session::setCallerRoot` also need the namespace, so the session keeps it beside the root descriptor and passes it on.

In the BPF backend the kernel's history table is now keyed by pid alone, with the process start stored in the value. It used to be keyed by a tgid/start identity. So `m_historyIdents` shrinks from a pid-to-set-of-starts map to one start per pid: each pid's entry stands for its latest holder. The same idea goes into the socket-diag backend. `Seen` gains the owner's start in clock ticks, and `m_history` holds a `Closed` record carrying that start with the item. A socket's closed bytes can then be booked by a `book` helper that tells a reused pid apart from the process that owned the socket, rather than merging two processes' traffic.

Also in the socket-diag backend, watched namespaces are bounded only by `MaxWatchedNamespaces` in total. Since users create namespaces freely, one user could fill every slot. I am adding a per-user cap of 4, checked by `userMayHaveAnother`, with root left bounded only by the total. That needs the uid stored on each `Namespace` and on requests still waiting on the opener, hence `m_requested` from namespace to uid. Counting pending requests too keeps a user from slipping past the cap while openings are in flight.

`BpfBackend::start` gains a `tableSize` argument, 0 meaning the built-in sizes. It lets tests shrink the socket, history and cookie tables and exercise the overflow paths, which are otherwise hard to reach. Every caller of `start` needs updating, which still needs a look across the project.

Tests should pin down the following:
- A block made with a foreign root and namespace is saved as a "mnt:" entry and restored while the namespace lives.
- It is counted as gone, not pending, once the namespace or the file has disappeared.
- Malformed "mnt:" lines are skipped.
- A pid reused after its owner exits does not inherit the earlier process's closed bytes.
- A fifth namespace for one non-root user is refused while root's still fit under the total.
- With a tiny `tableSize`, losses are reported rather than history silently misattributed.